The video decoder still writes `videoCodec` and `videoThreadRunning` into the shared engine state, duplicating what it already owns. Other code can read stale copies, such as a codec pointer after it is freed. The decoder should be the single source of truth for this state.

Right now `VideoDecoder::open` copies `codec_` into `engine_.videoCodec`, and `close` clears that field only when it still matches before calling `avcodec_free_context`. `videoThread` sets `engine_.videoThreadRunning` to true on entry and back to false after freeing its frames and packet. Each of these is a second copy of state the decoder already holds. The codec copy has to be cleared by hand, and the conditional clear in `close` shows how easily it could be left pointing at a freed context. The running flag is set from inside the thread with no ordering relative to `join`. I am dropping these writes rather than guarding them better, so only `codec_` and the thread object describe the decoder.

Other code probably still reads `engine_.videoCodec` or `engine_.videoThreadRunning`. Each reader needs a look and should be moved to ask the decoder directly. The fields themselves can then go from the engine struct. The stream index, stream pointer and duration stay published as they are. A test should open and close the decoder repeatedly and check that no caller still reaches the codec through the engine after `close`. It should also check that the decoder's own thread state reads as running while decoding and as stopped after `join`.